When the process runs under a file-size limit and a write would go past it, the program dies on SIGXFSZ. It leaves the terminal unrestored and the file holding a torn partial line. The write should instead end with the normal run-time error for a failed write, leaving the file as it was.

Today OpenFile::Append loops on ::write until every byte is out, and it throws a RuntimeError when a write fails. Under RLIMIT_FSIZE that path does not work. The kernel stores the bytes that fit below the limit, so the first write comes back short. The next write then raises SIGXFSZ, which kills the process before any error handling runs. The terminal stays in raw mode, and the file keeps a fragment. I can't rely on catching an EFBIG from write, because the first short write already leaves bytes on disk. So I check before writing. I fstat the descriptor, and when it is a regular file and getrlimit gives a finite rlim_cur, I compare st_size plus bytes.size() against it. If the sum is greater, I throw DiskWriteError "write" on name_ with EFBIG's message. Since the file is opened with O_APPEND, the current size is where the append lands. The S_ISREG guard leaves pipes and terminals alone, and a failed fstat or getrlimit just falls through to the existing loop.

The header comment for Append should say that bytes which would cross the limit are refused before any is written. An end-to-end test should start the program with a tiny file-size limit and run through installation so the configuration file gets written. It should check exit code 101, a restored terminal, the message "Runtime error 101: write of ZEROVIRO.CFG: File too large", and an empty ZEROVIRO.CFG.